In server mode, the manager of shared listening servers lives on the GUI thread, but the transports and their command engines run on the communication thread. Today the listening server and the sockets it accepts end up on the wrong threads. A transport on the communication thread then works with a socket owned by another thread, which Qt does not allow. The wanted outcome is that accepting happens on the manager's thread and the transport receives its socket on its own thread. Echo commands and shutdown should then work across threads.

At present ServersManager::listen is called from the transport's thread, so the QTcpServer it creates belongs to the communication thread. A socket accepted through onNewConnection is appended to m_waiting without regard to which thread will pick it up. The class comment says the manager lives on the GUI thread, but nothing keeps its servers or sockets there. releaseServers calls close() on every server from whatever thread happens to stop listening. That is a cross-thread call once the server and the caller differ.

I will have listen record the calling thread per MAC, in a QHash kept under the existing mutex. After a successful listen, the server moves to the manager's thread(), so newConnection is handled where the manager lives. When an expected MAC connects, the socket is already detached from its server. It then moves to the recorded waiter thread before it is queued and newDeviceConnected is emitted. The move has to happen on the socket's current thread, and onNewConnection runs there, so the push from the owner is correct. stopListening forgets the entry. In releaseServers, close() is called only if the server belongs to the current thread; otherwise deleteLater alone tears it down, because deleting a server closes it. Entries for MACs that are already expected still record the thread, and a null or same-thread waiter is left alone.

The test builds the engine and transport, moves the engine to a running communication thread and keeps the manager on the test (GUI) thread. It opens the interface there, connects a simulated device from 127.0.0.2, and expects interfaceReady and a successful echo. On the engine's thread it checks that the engine's child QTcpSocket has that thread as its owner. It then closes and deletes the engine and expects the port to stop accepting.